The screenshot tool that saves an image of the main window sometimes captures the history chart before the selected check's trend has been drawn. The trend is now computed off the window's thread, so the saved picture can show an empty or stale chart. The screenshot should reliably show the selected press's trend, ending with its newest check.

Right now, after selecting row 2 in the table (the newest check of the first press), main runs one QCoreApplication::processEvents() and then grabs the window. That was enough while the trend was filled synchronously on selection. Now the history chart's data is read on another thread, so a single pass of the event loop can return before the result is delivered back. The grab then catches the chart empty or still showing earlier data. I need to wait until the chart actually holds the chosen check.

I'll find the QCustomPlot named chartHistory and treat it as done once graph 0 is non-empty and its last point's value equals model.record(2).channels[0], with value_or(0) as the fallback. I'll loop processEvents against a QDeadlineTimer of 10000 ms so a broken worker can't hang the tool. Checking the last point against the newest value is better than checking for "any data", because stale data from a previous selection would pass that test. This needs the qcustomplot.h include. A missing channel value compares against 0, which is a little fragile. If the deadline runs out, the grab still goes ahead.